Typing a value into the rotation or position spin editors for many selected frames walks the frames twice. The undo step first copies both the position and the rotation of the edited entry in every selected frame plus the current one, and then the edit walks the same frames again to change one of them. With large selections this doubles the work on every keystroke, and each step holds a channel it never touches. Editing a joint's rotation or the root position should take a single pass, and undo and redo should still restore exactly what the edit changed.

Today the spin-edit handlers pass EditScope::EntryOf(SelectedFramesAndCurrent(), joint) to RunEdit. DocumentPatch::Capture then walks EntryFrames and keeps both Position[entry] and Rotation[entry] for each frame. After that, ApplyRotationEdit or ApplyPositionEdit walks those frames again to write the new values. Settle compares both channels in every kept frame, and Apply swaps both. The second walk exists only because the patch has to know the old values before the command runs, and the command already reads each of them as it overwrites it.

So I'll let the command record what it replaces. A scope built with a new LoggedEntry factory names the entry and which channel changes, rotations or positions, without a frame list. Capture then keeps nothing for that entry and only stores the entry index and the channel. DocumentPatch exposes an EntryLog pointer through Log(), which EditHistory can pass on, and the edit functions get that pointer as a new last argument. In Settle I move the logged frames into entryFrames_ and the values into rotations_ or positions_. An empty list means that channel is untouched, so Settle and Apply must skip it rather than index into an empty vector. The existing EntryOf path keeps filling both lists and behaves as before. With this, SelectedFramesAndCurrent has no callers left and goes away.

I need to check that ApplyRotationEdit and ApplyPositionEdit log each frame exactly once with its value from before the edit, the current frame included. A frame logged twice would make Apply's swaps restore the wrong value. I also need to check that they tolerate a null log, since a non-logged scope hands out none. The log's frame order no longer has to be ascending, because Apply indexes frames directly. If nothing is logged, Settle reports no change, which is right for an edit that wrote nothing.

The golden timeline tests have to run the commands through the same EditHistory they commit to, so the log reaches the command. That history is shared and cleared per case. The tests should pin that undo restores the edited channel bit for bit, that the other channel is left alone, and that an edit which writes back equal values commits nothing.